The BRM decoder reads every field after the mandatory ones as if it always carries a value. GB/T 27930 lets a BMS leave out the manufacturer, pack serial, production date, charge count, property right, VIN and software version by filling their bytes with 0xFF. Today those bytes decode into meaningless characters and numbers, and the pages show them as real data. The decoder should report a left-out field as not provided, so the display can leave it empty. The battery type, capacity and voltage must decode as before.

Today decodeBrm fills BrmRecord straight from the bytes. The mandatory part is the first 8 bytes, and battery type and rated voltage come from there. Everything from byte 8 onward is then decoded unconditionally: manufacturer at 8 for four characters, pack serial at 12, year, month and day at 16 to 18, the 24-bit charge count at 19, property right at 22, a reserved byte at 23, the VIN at 24 for 17 characters, and the version from 41. The only notion of absence is hasBmsVersion, and it depends on message length alone. A BMS that marks a field as not provided with all-0xFF bytes therefore gets those bytes decoded as values. The text fields probably come out as strings of 0xFF characters and the numbers as large or impossible values, and the pages show them as if they were real.

I'll follow the pattern hasBmsVersion already sets instead of switching to std::optional per field. The record gains hasPackSerial, hasProductionDate, hasChargeCount and hasPropertyRight. The two text fields, manufacturer and vin, just stay empty when not provided, so they need no flag. hasBmsVersion becomes false both when the message is only BrmRecord::Size long and when the five version bytes are all 0xFF. This keeps the struct flat and keeps existing readers of the value fields compiling.

The rule is per field: a field counts as not provided only if every one of its bytes is 0xFF. A charge count with two of its three bytes at 0xFF is still a value, and so is a VIN with its first 16 characters at 0xFF and a real last one. The production date is the exception I need to decide on deliberately. A year or day of 0xFF on its own makes no date, so hasProductionDate means year, month and day are all provided, and a single missing component drops the whole date. The reserved byte 23 belongs to no field, so 0xFF there must change nothing.

The mandatory fields never go through this check. Even when every optional byte from 8 through 48 is 0xFF, the record still decodes, battery type and rated voltage keep their values, and every has-flag is false.

The widget side has to follow. The handshake page should show an empty field wherever a flag is false or a text is empty, instead of formatting a zero or the raw 0xFF value. The property-right text must not read as "leased" just because ownedByCar is false by default. That part still needs a look where the BRM fields are put on screen.

For the decoder test I'll use a data-driven case. It starts from fullBrm, overwrites a range with 0xFF, and compares the list of fields the record reports as provided, in a fixed order, against the expected list. The rows cover all provided, every optional byte at 0xFF, each field on its own, year alone, day alone, the reserved byte, and the two near-miss rows for the charge count and the VIN. Each row also checks that battery type and rated voltage are unchanged.